While a firmware update is running, nothing stops a second one from starting. Choosing "update firmware" again, dropping a firmware file on the window, a finished catalogue download or a catalogue check can all try to begin another update. That matters most while the device restarts or waits in its bootloader, because it then looks disconnected. Each of these should be refused with a clear warning. Also, an image chosen on a fresh start, before anyone picks a device model, is recorded as meant for whatever the list happens to show. It should read as meant for "the device connected next". The catalogue image's name should also follow a language switch.

Several paths start an update: `updateFirmware`, `sendFirmwareImage`, `catalogueFirmwareDownloaded`, `checkFirmwareUpdates` and the firmware branch of `dropEvent`. None of them asks the exchanger whether an update is already running. The exchanger knows, through `isFirmwareUpdateRunning()`, and it has a ready text for the case in `DeviceExchanger::updateRunningText()`. I want one small helper that shows that text as a warning and reports that it refused, so every entry point makes the same check and gives the same wording.

The order of checks matters. In `updateFirmware` the refusal has to come before the `linkConnected()` test. A device that is restarting, or sitting in its bootloader, counts as not connected, so otherwise the user would be offered the "upload after connection" path for the very device being written. In `checkFirmwareUpdates` the link test can stay first, because a disconnected check has nothing to do anyway. In `dropEvent` I still accept the proposed action for a firmware file before refusing, so the drop is consumed and only the message is shown. `sendFirmwareImage` gets its own guard too, since other callers reach it directly. `catalogueFirmwareDownloaded` checks before its device-changed test, because a download may land in the middle of an update.

The second problem is which model a kept image is recorded for. Today `sendFirmwareImage` calls `SetFirmware(image)`, and the image takes `CurrentDeviceType`. On a fresh start that is just the first row of the model list, which nobody chose. The image is then described as meant for that model. I will pass the model explicitly through a call that takes both image and model. The model is `CurrentDeviceType` only when the link is connected, the user has actually chosen a row, or the list stands past its first row. Otherwise it is `DEV_NONE`. `deviceModelName` then has to map `DEV_NONE` to "the device connected next" instead of falling through to "device type %1". The bootloader tests also make clear that the path the upload takes follows the device that connects, not the recorded model. So the recorded model only affects what the window tells the user.

For the language switch: the catalogue path currently bakes a translated string into `m_firmwareSource` at download time. After a language change that text stays in the old language. Instead I pass an empty source and remember in a flag that the image came from the catalogue. `keptFirmwareName` then translates the label each time it is asked. An empty source from a file path now also reads as the firmware downloaded from the catalogue, since the flag only records an empty source, and the flag is reset on every send, so a later file choice clears it.

Edge cases. The helper dereferences `m_exchanger`, while `linkConnected()` guards against it being null. That is probably fine, since the exchanger is made with the window, but it is worth a look. A refusal must not leave any state half-set, so each guard returns before `m_firmwareSource` or the exchanger is touched.

The tests should pin down several things. On a fresh window, choosing a file via `updateFirmware` should leave `firmwareImageType()` at `DEV_NONE`, and the kept-image note should say it was chosen for the device connected next. With an update running, none of the entry points should start a second update, and each should show exactly the one warning. The catalogue name should change with the language while the image is kept.